The test sources no longer match the project's agreed formatting style, so running the formatter over them produces churn and hides real edits in reviews. The goal-file tests are one example. Class declarations put the opening brace on its own line. Several long test rows and comparisons run past the column limit. Braced initializer lists are written without the space the style expects. Please bring these tests, and the other test files that have the same drift, into line with the formatter's output. Do not change what any test checks, so later diffs stay focused on behaviour.

In this test file the code behaves correctly but is laid out in a way the formatter now rewrites. `TestGoalFile` opens its brace on the next line, while the configured style attaches it to the class line. A few `QTest::newRow` rows in `bytesFromText_data` do not match the formatter: "default sentence" and "any character" with its long UTF-8 byte array are written as single long lines, and the "no-break space" row has odd continuation alignment. The `QFile::setPermissions` call in `permissionsAreEnforced` and the `choose_goal_folder` comparison in `goalFolderChoice` are also too long. `QStringList{file.fileName()}` appears in two comparisons without the space before the brace.

This is style drift, not a bug. The fix is to apply the formatter's output and not hand-tune the layout. If I hand-tune, the next formatter run changes it again, which is exactly the churn I want to remove. So I accept where the tool puts the breaks. A row whose name plus value does not fit gets wrapped after `newRow(...)`, and the `<<` chain goes on an indented continuation line. Where the name fits but the byte array does not, the byte array moves under the aligned `<<`. The permissions call breaks after its first argument, and the `QCOMPARE` breaks before `QDir::cleanPath(user)`. Class braces attach to the class line. Braced lists get a space before `{`.

I could argue for some other breaking style for the data tables, for example one column per line everywhere. But the other test files show the same rules applied: attached class braces, `QStringList {…}`, `std::pair {…}`, a reordered include block, and wrapped `newRow` chains. Consistency with the tool is what matters here.

The edge case to watch is that nothing semantic moves. The string and byte literals have to survive the reflow byte for byte. That includes `"\xc2\xa0x\xc2\xa0\r\n"`, the multi-byte sequence for the "any character" row, and the `u"…"` literals with the no-break space and the separators. A reflow that splits or rejoins a literal incorrectly would quietly change test data. Spaces inside `QStringLiteral("   read palms   ")` and similar literals must stay exactly as they are. Row names must not change either, because data-driven results are reported by row name. The rows that already fit within the limit, such as "spaces trimmed" and "only spaces", stay as they are.

Beyond this file, the same treatment applies across the test sources. That covers the main-window tests, with their template helper and the `newRow` chains that now break at each string literal. It also covers the referral tests, with their aligned `awkward` array and wrapped `QStringList` comparison, and the exit-screen tests, whose include order is sorted. I still need to check the remaining test and source files for the same drift, so a single formatter pass leaves the tree clean.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite passes exactly as before with the same row names. Running the formatter again over these files should also produce no further changes, and that check is the real measure of success.